When the command-line tool lists a design's texts (object texts, client name, findings), it prints them raw, one per tab-separated cell. A tab or line break in a text adds columns or lines and breaks the output's structure. An escape sequence reaches the terminal and acts there, for example by retitling it or clearing the screen. Each text should stay inside its own cell and show harmless characters instead.

Today this file has valid_utf8, which fixes invalid byte sequences. Control characters are valid UTF-8, so they pass straight through into tab-separated lines and onto the terminal. I am adding a per-cell sanitizer next to it. Tab, line feed and carriage return become a blank, so the text stays readable as words. Every other C0 control, plus DEL, becomes U+FFFD. Because the sanitizer works on bytes, C1 controls need their own case: they are encoded as 0xC2 followed by a byte in the range 0x80 to 0x9F. I replace that pair as a whole. U+00A0 (0xC2 0xA0) must stay as it is, so the check stops below 0xA0. A lone 0xC2 at the end of the text is left alone here. The input is probably assumed to have gone through valid_utf8 already.

The command output paths for objects and info still need a look, so that each text field goes through this function. The header needs a comment that says what the function is for. A test should build a design that mixes a tab, an OSC escape terminated by BEL, a C1 character coming from a code-page byte, and a non-breaking space. It should then check the exact objects line and the client line from info.